The conversion service mishandles a few requests at the edges. A PDF or output path containing a NUL byte is handed to the system, which reads only up to that byte and so opens a different file than the one named. Such a request should be refused as unopenable, with EINVAL. A very large memory limit wraps around when the service's own size is added to it, and the child ends up with a tiny limit. It should instead be treated as no limit. Text written straight to a file also reports zero text bytes, though it should report the real count. Finally, the Linux-only parent-death tie should move behind a shared helper.

Today startChild passes pdfPath and outputPath through to the forked child unchecked. Because a std::string can hold a NUL but the system calls stop at the first one, a path like "doc.pdf\0.ignored" quietly opens doc.pdf. I want to refuse it before forking anything. The cheapest place is the top of startChild, ahead of the pipe2 calls. There I answer straight away with encodeDone, using OutcomeKind::CannotOpen, systemError EINVAL and exitCode 1. Those values match what an open failure in the child reports, so clients need no new case. Refusing early also means no pipes or child are created and then torn down.

The memory limit is meant to cover only what the conversion adds on top of the service, so the code adds ownAddressSpace() to it. With a limit near the top of uint64, that sum overflows and becomes a small number, and the child would fail almost immediately. I'll saturate instead. If the limit is greater than RLIM_INFINITY minus own, the result is RLIM_INFINITY; otherwise it is the plain sum. In becomeChild, setrlimit then runs only when the limit is above zero and below RLIM_INFINITY, so a saturated limit means no limit. I also considered clamping to some arbitrary ceiling. Saturating matches the idea that a limit too large to count is no limit, and it avoids inventing a number. The memoryLimited flag still comes from the original request, so reporting a memory exhaustion stays as it was.

Text bytes need a different fix. When text flows through the service's pipe, the Child struct counts it in textBytes. When the request targets OutputTarget::File, the child writes the file itself and the service sees nothing, so finish reports zero. I'll add a textToFile flag, set from request.target in startChild. In finish, textBytes then comes from the child's answer when the flag is set and an answer exists, and from the service's own counter otherwise. This relies on the child conversion filling textBytes in its Outcome for the file path, which I still need to check in the child code. If the child dies without answering, the service's counter is used, and it is presumably zero for file output, which is honest.

The prctl(PR_SET_PDEATHSIG) call and the getppid check move into childprocess::tieToParent, and the sys/prctl.h include goes with them. The pdftotext job is moving to a shared ChildProcess wrapper as well, so the Linux specifics should live in one place. I need tieToParent to keep the current behaviour: kill the child on parent death, and _exit if the parent is already gone. It also has to stay async-signal-safe after fork.

Edge cases are small. The NUL check covers both paths, even though the test exercises pdfPath only. The largest limit, uint64 max, and max minus 4096 both have to land on RLIM_INFINITY, or at least not produce a tiny limit, and convert normally.

The tests should pin three things down. A NUL-tailed path gives CannotOpen with EINVAL and no text. Both extreme memory limits convert and produce the same text as a direct conversion. For file output, textBytes equals the written file's size.